Two pieces of pilot-facing logic still live directly in the main window and open message boxes themselves: the question before Refresh throws away changes that were not yet applied, and the report of what a write to the tracker did. That report covers the status text, the warning naming unsaved, unsent or tracker-changed parameters, and the box about an identity change. Because of this, neither can be exercised without a real window and modal dialogs. They should reach the pilot through the same question and notice path the other workflows already use, so they can be tested and behave exactly as before.

On Refresh, `on_refreshButton_clicked` builds a `tracktune::Workflow` hold up front. It then calls `mayDiscardPendingChanges(&asked)`, which returns true at once when nothing is pending, and otherwise shows a `QMessageBox::question` with No as the default. Only when the box was shown does it check `stillHeld` ("while the question was open", "Nothing was read again."). After a write, `reportWrite` does several things itself: it stores `report.notSent` as pending and calls `showConfiguration`. If the read-back fails, it writes an error to the message bar naming what was not sent. Otherwise it collects `sentenceRefusal` reasons, `notTaken` and `changedByTracker`, sets the status bar, and shows a plain-text warning box when an identity parameter changed. All of this reaches into `QMessageBox`, `messageBar` and `ui->statusBar`, so none of it can run against a fake.

The cause is where this code sits, not what it decides. `CloseWithChanges` already shows the better shape: a `Workflow` subclass that talks only to the window's question interface. I want the Refresh question to become a `Workflow` subclass of that kind, with a `run()` that mirrors the old logic. With nothing pending, it returns true without asking and without a hold check. Otherwise it asks Yes/No with No as default, and only on Yes does it check `stillHeld` with the same two messages. Because the hold check only follows a shown question, the `asked` out-parameter goes away, and so does `mayDiscardPendingChanges` with its declaration.

For the write report, I'd rather not make it a `Workflow`, because it ignores the answer to the one box it shows and does not need the session hold. A struct with one static `tell(WorkflowQuestions&, const DeviceSession::WriteReport&, bool readBack)` keeps it a plain function of its inputs. The window keeps the parts that are really its own: setting `pendingEdits` and calling `showConfiguration`, whose result becomes `readBack`. Passing a bool instead of calling back into the window keeps `tell` independent of the table.

The moved text must stay word for word, and the ordering matters. The status line is chosen before "changed by the tracker" is appended, so a tracker-only change still says "Changes saved". The return value counts only `notTaken` and refusals. The old identity box forced `Qt::PlainText` because the values come from the tracker. I need to confirm that the window's `ask` renders its text as plain text. I also need to confirm that its `note` and `showStatus` map onto `messageBar` and `ui->statusBar` the way the old direct calls did; those may need adding.

Elsewhere, the workflow header now names `DeviceSession::WriteReport`, a nested type, so the forward declaration of `DeviceSession` has to become an include of `link/devicesession.h`. The workflow source picks up `config/valueencoding.h` for `sentenceRefusal` and `config/verification.h`, probably for `isIdentityParameter` and `SettingChange`. The main window drops `config/changeplan.h`, `config/valueencoding.h` and `<QMessageBox>` and includes `workflows/workflow.h`. I still need to check whether other code in that file relies on those removed includes. Both new types use `Q_DECLARE_TR_FUNCTIONS(MainWindow)` so existing translations keep matching.

Tests should use a fake `WorkflowQuestions`. For Refresh: with nothing pending, no question is asked and the result is true. Answering No gives false. Answering Yes with the hold lost gives false, and Yes with the hold kept gives true. For the write report: with `readBack` false, one error note lists the not-sent names and the result is false. Refusals and `notTaken` each produce the warning and make the result false. A tracker change on its own gives "Changes saved" and a warning but a true result. An identity change asks exactly one warning box.